When results are stuck waiting on a PC, the teacher isn't told why. On the lab's server, every teacher sees every class. Classes there should belong to their teachers and be visible only to them, and a teacher should be able to share a class with a colleague. The teacher should also get a one-sentence reason whenever results are waiting.

The storage interface only tells the caller how many results are waiting (inAttesa) and whether the queue drains (svuota). Nothing says why results are waiting. It also has no idea of who teaches a class. I will add a virtual motivoAttesa with a default empty string, so stores that never fail need no change. It returns empty when nothing failed, so the UI can hide the message. The server-backed implementation overrides it, probably with the last upload error. For ownership, a single teamDocenti() flag defaults to false, because a register on one PC has no logins.

insegnanti and aggiungiInsegnante are pure virtual, not given defaults, so every backend must decide what to do. The local one probably returns an empty list or fails with errore(). The server backend declares all three overrides. Other implementations and test fakes still need a look so they compile. Tests should check that a class is visible only to its teachers, that only a teacher of the class can add a colleague, and that motivoAttesa is empty once the queue is empty.